The test for results over the exchange limit crosses two 100-ridge slabs and yields far more than 100,000 triangles, far beyond what it needs. It should cross the limit only modestly, so it stays quick and fails for the exchange limit rather than for running out of time.

The test builds ridgedSlab and crossingSlab with 100 ridges each: 3,208 input triangles that cut into far more than 100,000 output triangles. Only a result over the limit matters here, so most of that work is wasted. It also competes with the worker's deadline. In runWorker I am moving the parent's analyzeSource calls on both operands to run while the worker runs, and the deadline now counts from worker start via sinceStart, with only the remaining time passed to waitForFinished. A heavy case could therefore probably end as the deadline ResourceLimit instead of the exchange-limit outcome this test is meant to pin down.

I prefer shrinking the input to raising the deadline, because the test should check the exchange limit, not how fast the machine is. With 74 ridges the input is 2,376 triangles and the output about 112,000, still clearly over 100,000. The offset {0.0137, 0.0291, 3.5031} and the two Accepted operand assertions stay the same. The test should still confirm that no result is written and that the reported failure is the exchange limit. I need to check those assertions further down.